The window's logo button does nothing yet. It should write the assembled logo set to "logo.bin" in the program folder and send it to the printer, the way the command-line "logo download" already does. Today the only code that writes a whole file, with its "Cannot create file" and "Cannot write file" errors, is private to the command-line logo verbs. Both front ends should write logo.bin the same way and report failures the same way, including when the set is empty.

The logo verb file has its own `SaveFile` in an anonymous namespace. It opens the path with "wb", writes the bytes, keeps errno from the write before `fclose` can change it, and throws `std::runtime_error` with "Cannot create file" or "Cannot write file" plus `strerror`. `RunLogoVerb` calls it for both the pack output and `Folder + "logo.bin"`. The main window's `btLOGOClick` is about to be filled in and needs exactly this, since it writes `ProgramFolder + kLogoFileName` before queuing the download. Copying the helper would give two copies that could drift apart. So I am moving it to the shared file helpers next to `ReadWholeFile` as `WriteWholeFile`, declared probably through `engine/DataStream.h`, and calling it from both places. This file then no longer needs `<cerrno>` or `<cstring>`. `<cstdio>` stays for `printf`.

While moving it I want one edge case to be explicit. An empty vector may have a null `data()`, so the shared version counts an empty buffer as written without calling `fwrite`. An empty set then still produces an empty file instead of relying on how `fwrite` handles a null pointer. The errno ordering stays as it is: errno from the write is kept for a short write, and errno from `fclose` is used only when the write succeeded. Tests should pin down that "logo pack" writes the set and prints its size and logo space, that writing to a path that cannot be created throws the "Cannot create file" message, and that an empty buffer leaves a zero-length file.